When several log files are opened together, the desktop window and the command-line tool can decode them in different orders. The window sorts the paths as given, ignoring case by Qt's rules, while the CLI sorts lowercased full paths. Both front ends should decode a given set of files in the same order, so their record numbering, progress and outputs agree.

Today the CLI's DecodeOrder makes each path absolute with std::filesystem::absolute, falls back to the raw path if that fails, lowercases ASCII only through LowerAscii, and stable-sorts on that key. MainWindow::SetSelection instead stable-sorts the QStringList with QString::compare and Qt::CaseInsensitive, on the paths exactly as chosen. Relative paths, non-ASCII letters and paths that only become equal or distinct after being made absolute can all sort differently between the two. Since records are numbered across files in decode order, the same selection can yield different record positions in the two tools.

I am moving DecodeOrder and LowerAscii out of the CLI file into a shared header and dropping the CLI's own filesystem include, since it no longer builds keys itself. The window's sorting is probably being folded into the session's Choose, which should call the same function on the converted paths rather than keep its own comparator. Keeping one definition is better than tweaking the Qt comparator to imitate the CLI, because two copies would drift again. A test should pin down mixed-case names, a relative path beside an absolute one, ties that keep their input order thanks to the stable sort, and the raw-path fallback when absolute() fails.